When the range slider covers a very large number of steps, such as a document with a million rows, it paints a tick for every step on each repaint. That makes it slow and the ticks unreadable. Ticks should thin out so they never crowd closer than a few pixels, and they should adjust when the widget is resized or its range changes.

RangeSlider draws ticks through QSlider, and the tick interval is never adapted to the range. With a tick per step, a range in the millions makes every repaint draw that many ticks into a widget only a few hundred pixels wide. The fix is to derive the interval from the pixels available. I take width() divided by a minimum spacing of 4 pixels as the number of ticks that fit, at least 1. I then divide the step count, maximum minus minimum, by that number and round up, with a floor of 1. I do the subtraction in qint64 so a range spanning most of int does not overflow.

The interval has to be recomputed whenever either input changes. A resizeEvent override covers width. A sliderChange override filtered to SliderRangeChange covers the range. Both still forward to the QSlider base so normal behaviour is kept. I prefer this to having callers set the interval, because they would have to track width themselves.

The header needs the two overrides and the private helper. It also gets a short comment on why ticks are spaced this way. A test should check that a small range on a wide slider gets interval 1. It should check that a huge range gets an interval about steps divided by width/4. It should also check that resizing or changing the range updates the interval, and that a very narrow width does not divide by zero.